In the catalogue editor, an amount finer than a paisa has to be turned away, and it has to be turned away the same way everywhere. Two places accept amounts: the rate box, checked when Enter is pressed, and a line's price cell, checked at save. Both should give the same "AT MOST TWO DECIMALS (PAISE)" message, keep the screen open, and store nothing. This keeps prices in whole paise.

Today moneyProblem runs num::boxNumber and then makes its own paise check: it compares |v·100 − nearbyint(v·100)| against 1e-6 and builds the message inline from the trimmed text. That tolerance and that wording belong to this one spot. The line-cell check at save probably has its own copy, or none at all, so the two places can drift apart. I want a single test for whole paise and a single message builder in num, num::wholePaise and num::paiseProblem, and moneyProblem should call both. Adding another inline copy in the cell validator would only repeat the drift. I still need to check that the save path for line cells goes through the same helpers.

The test should pin down several things. In the CGS rate box, "95.555" plus Enter gives exactly the message RATE (CGS): "95.555": AN AMOUNT HAS AT MOST TWO DECIMALS (PAISE), and focus stays in the box. "95.5" is accepted. Typing "10.005" into line 1's price cell and saving by F10 gives exactly one message. That message starts with LINE 1: PRICE (GEN): " and ends with 10.005": AN AMOUNT HAS AT MOST TWO DECIMALS (PAISE). I check only the prefix and suffix because the cell keeps its leading 0 in front of the typed text. The editor stays open, and the stored prices are unchanged.